Double-clicking a card in the list window works, but the list window does the card editor's job. It runs its own fetch on the shared query, fills each of the editor's boxes, decides which buttons to enable and handles a first picture that will not load. Every other place that opens a card would have to repeat all of that and keep it in step with the editor. I want the editor to load and show a given card itself, with the list only passing the key. Behaviour must stay the same, including a key with no stored row and a broken first picture.

Today `SGrid1DblClick` reads the key text from the clicked row and returns early on an empty one. It then uses `DM1->IBQuery1` directly through `cards::prepareFetch`, opens it, and copies LYEAR, LMONTH, LDAY, SYASYU, KATABAN, HURIGANA, KYORI, KINGAKU and MEMO into `Edit1` to `Edit8` and `Memo1`. The memo goes through the local `memoForEditor` to turn CR LF into plain breaks. It reads DEL_FLG1 to decide whether `SpeedButton5` or `SpeedButton6` is enabled, and sets `SpeedButton1`. It refreshes the picture list and selects row 0 under a `QSignalBlocker`. Then it calls `ListBox1Click` inside a try block, so a broken first picture names its entry, clears `Image1` and shows the error before the modal editor opens. All of this is the editor's business written from outside.

The cause is that the editor has no way to take a card and present it. I plan to give `Tmst_car` that ability. It gets a method that takes an integer key and a `cards::Card`, sets the key through its own key setter, fills the texts, derives the enable state from the card's state and runs its own first-picture routine. `memoForEditor` then belongs in the editor file and leaves this one. The fetch itself becomes a `cards` function over the data module that returns an optional card. The list then parses the key with `cards::keyFromText`, fetches, and hands over the result.

I could instead move the whole block into the editor as it stands, still driving `IBQuery1`. But keeping the read separate from the display means other code that reads cards does not depend on a dialog's widgets. The optional return also makes the missing-row case explicit. The old code opened the query and read the fields whether or not a row came back. I keep that behaviour deliberately with `value_or(cards::Card{})`: a key with no row opens an empty card under that key, as the fetch reads it, and I note that in a comment.

There are edge cases to watch. `Label13` used to get the raw key text. Now it shows the key as formatted from the parsed integer, so text with stray spaces or leading zeros would show differently, and `keyFromText` needs a look for how it treats text that does not parse. The broken-picture handling must survive the move into the editor's first-picture routine. That means naming the entry, an empty image, and the message before the editor. I need to confirm that routine keeps the try and catch around `ListBox1Click`. The empty-row early return stays as it is.

While here I am dropping the file's `onClick` template and the inline guarded lambda for `gridDoubleClicked`. I switch to `messages::connectGuarded` with member pointers, which the menu and editor are moving to as well, so every handler still runs inside the same guard. The includes used only by the old body, such as `QSignalBlocker` and `QListWidgetItem`, probably become unused and need a check.

A test should pin down several things. Double-clicking a stored card fills every box and the memo with plain line breaks. A deleted card enables only `SpeedButton6`, a live one only `SpeedButton5`, and `SpeedButton1` is enabled in both cases. A key with no row opens an empty editor labelled with that key. A first picture that fails to load shows its message, leaves the image empty with the entry named, and still opens the editor. Double-clicking an empty padding row opens nothing.